Counting the records of a large single-table query asks the index-count questions twice. The condition-set pass counts each condition's records on its index and decides where the read starts. The check for counting from index entries alone then counts them again, and checks again whether another condition is tested on rows. On big tables that is extra time before the count even starts. The two passes can also disagree about the read they describe. The entries-or-rows decision should rest on what the condition-set pass already found, with no second round of counting.

Today `PlanCount` calls `WithConditionSets`, which counts each first-table condition on its own index up to `most` and keeps the fewest as the start. It decides whether the table is scanned. It then counts every other condition's rowid set up to `most + 1` to see whether it is too large for a set. Later, `RowidsOnEntries` rebuilds the same `most` from the table's rows and calls `CountUpTo` on each condition's index count. It picks its own fewest and, when that fewest is under `most`, recounts the other conditions' sets against `min(most, kSetPerStartingRow * fewest)`. That doubles the counting. The second pass is also only a copy of the first's rules, so it can drift from what the statement was actually rewritten to.

My fix is to have `WithConditionSets` report what it found through an optional out-parameter, a small struct with three fields. The first is the start's range (the fewest count, left at -1 where no start was chosen). The second is whether that fewest is at or above `most`, meaning every condition keeps too many. The third is whether a condition ends up tested on rows. That last flag is set from `scanned` and also whenever a set's member count exceeds `most`. `PlanCount` passes it in, and `RowidsOnEntries` takes it instead of counting. It returns nothing when the range is negative or no rows are read. It keeps the `kEntriesPerRow` share test unless every condition keeps too many. It then only builds each condition's `_ROWID_` statement on its index. I prefer this to caching counts in the memo. The memo would still need `RowidsOnEntries` to replay the decision logic, and the duplicated decision is the real problem.

One behaviour changes. Before, when every condition kept `most` or more, entries were used without checking rows read. Now the rows-read flag is required in every case. That follows the rewritten statement rather than a guess. I also pull the repeated `"+(" ... ")"` wrapping into one helper, `OffItsIndex`, used by both `FromJoinedRowsTogether` and `WithConditionSets`. While there, `FromJoinedRowsTogether` should call `FirstTableConditions` once and reuse the result.

There are edge cases. If `WithConditionSets` returns early, before choosing a start (joins, no conditions, small tables), the range stays -1 and entries are skipped. The guards in `RowidsOnEntries` stay as they are: single table, every condition on an indexed column, table size between `kSmallTable` and `kMostMarkedRows`. Entries are still only planned when `plan.keyed` is empty.

The counter's `Start` should change with this. Today it prepares the flat or keyed statement first and only tries entries when not keyed. Now it should try entries first, since the plan never sets both, and prepare the flat or wrapped count only when no entries statement was prepared. That avoids preparing a statement that is never stepped. The `CountPlan` comment should describe the new condition: a range too large for a row-per-record read to pay, and never beside `keyed`.

Tests should cover several cases. A single-table count whose conditions each keep too many records should still get entries. A count whose fewest keeps a small share should not. A count where the other conditions all fit in sets, so no rows are read, should not. A join, or a table below `kSmallTable`, should get no entries. If the project can count the statements a plan prepares, it should check that each condition's index count is asked only once. Counts should also match the flat count for the same statements.